A ticker read from a shared list is written into the quote and chart panes' generated status pages, such as the loading notice and the red "currently no data … [Chart]" notice, and it probably goes in as raw markup. A ticker containing quotes, angle brackets or an ampersand then breaks or alters those pages instead of showing as written. I want every entry text in these pages to appear as plain, literal text, and both panes to stay plain snippet panes that run no script, whatever a shared list holds.

The quote pane (wbrStockContent's neighbour wbrRealTimeQuote) and the chart pane (wbrRealTimeChart) get small inline "about:" pages built from the selected entry. The existing failedChartPaneShowsNoData test shows the ticker placed directly inside a span, as in "currently no data<br>BMW [Chart]". I still need to check each builder, but it probably concatenates the entry's text into HTML as is. An entry from a shared list is outside data, so a ticker like "\"><script>x</script>" or "A&B" ends up read as markup rather than text.

My plan is to HTML-escape each entry text at the point where it goes into a generated page, probably with QString::toHtmlEscaped, which turns <, >, & and " into entities and so gives exactly "&quot;&gt;&lt;…" and "A&amp;B". The code could instead clean tickers when the list loads, but that would change the stored entry and what the user sees elsewhere. Escaping only at output keeps the data intact. I have to escape once, at the last step, so an ampersand doesn't come out double-escaped, and I have to cover every status page both panes build, not just the chart's error page.

The test loads a one-line shared list with the hostile ticker, selects it, forces a 500 navigateError on the chart pane, and then checks both panes. Each must still be PaneKind::Snippet, must have at least two "about:<" pages recorded (the loading page plus a later one), and every such page must hold the escaped form and never the raw ticker. A data-driven form covers both markup characters and a lone ampersand.